Loading a document reads the whole file (up to 1 GiB) into a string, and then the JSON parser copies all of it again before parsing, because it needs spare bytes past the end. I want the parser to read the loaded text in place and skip that second copy.

Today Load reads the file into a fresh std::string with no reserved room and passes it to the reader. The reader sees only a string_view, so it calls parser.parse with its default of copying into a padded buffer. For a large file, that doubles peak memory and adds a full memcpy. The reader is gaining a std::string overload that treats the text as padded when its spare capacity is at least PaddingNeeded. So in Load I reserve info.size plus PaddingNeeded before reading. Reserving keeps size and content unchanged, whereas appending padding would change the text. I clamp info.size at 0 with std::max, which means including <algorithm>.

I still need to check that QIVReadWholeFile fills the given string without swapping in a new buffer, because that would drop the reserved capacity. If the file grows after it is sized, the capacity check fails and the reader falls back to copying, which is still correct. A leading byte-order mark only moves the start of the text, so the padding after the end is unaffected. A test should check that a padded load and the string_view path produce the same document, including for input with a BOM.